Importing a gallery database that came from a password-protected snap currently keeps that snap's owner and password verifier, so the imported copy cannot be opened like any other copied gallery. An imported copy should always arrive ready, without the source snap's owner or password.

Right now ImportGallery writes the database bytes to a unique catalogue path, opens it with VFile_Open, sets the copied source, and resets the state only when it is SNAP_LOCKED. Any other non-ready state, including the password-protected one, is left as stored. The comment says that on purpose: a protected gallery keeps its owner and verifier and is expected to be opened with DecryptSnap. But that stored state belongs to the snap the database was made from, not to the copy. So I widen the condition to any state other than SNAP_READY and call VFile_SetState with SNAP_READY and null owner and password. Passing those nulls is meant to drop the old owner and verifier; I still need to check that VFile_SetState really clears them.

The existing failure path stays as it is: if opening, setting the source, or changing the state fails, the catalogue is freed and the file is unlinked. I also need to look at whether callers or DecryptSnap expect imported copies to still be protected. Tests should import databases stored as locked, as password-protected, and as ready. They should assert that each import comes out ready with no owner, and that a failed state change leaves no file on disk.